The logger's internal header pulls fmt into every file that includes it, which costs compile time in code that never formats anything. Writing a record also copies more than it needs to. Escaping the caller path goes through a second scratch buffer before its bytes are copied into the record. `NamedError` copies the error's text into the field as soon as the field is made, even though an error's text can be long. The header should no longer need fmt, and the JSON output must stay byte-for-byte the same.

Today `Buffer` is an alias for `fmt::basic_memory_buffer<char, 1024>`. That alone is why the header includes fmt/format.h. The record code only uses a few things from it: `append` of a view or a byte range, `push_back`, `clear`, `data` and `size`. I will replace it with a small class of my own. It keeps a 1024-byte inline array and moves to a `unique_ptr<char[]>` when it outgrows that, and the fmt include goes into the source file. The class has to be non-copyable, because `data_` points into its own `inline_`. The size check is written as `text.size() > capacity_ - size_` so it cannot overflow. `Grow` stays out of line: it must copy the bytes already written and make the new capacity at least size plus extra. I still need to check every other use of `Buffer`. Any call to `fmt::format_to` on it, or any member beyond these few, will break.

The caller path is escaped by running `AppendQuoted` into a temporary `Buffer`, then copying everything except the first and last byte. A second function that escapes without the quotes lets me write straight into the record. `AppendQuoted` can probably be built from it.

For errors, the field will keep a shared `qnh::Error` under a new kind and read its text when the record is written. An empty error must still give an empty field. Every switch over `Field::Kind` needs the new case. `AppendField` is one, and other formatters may be too.

Tests should cover appends that cross the 1024-byte boundary with content intact, and caller paths with quotes, backslashes or invalid UTF-8 escaping the same as before. `NamedError` output must match the old string field exactly.